Finishing a counting run gives the caller no way to tell whether the final write of the day's totals worked. If the last save fails, the process shuts down as if all went well, and a wrapper or service manager cannot report the loss. I want finishing to report whether everything was written, so that callers can act on a failure. The tests that run a full session should then confirm that finishing succeeds in the normal, damaged-file, year-change, unsaved-day and long-run cases. They must also build cleanly under strict compiler warnings.

Today the tests call `FinishCounting(f.state, f.loop)` as a bare statement, most of them just before they decode the saved day file and check it. They show no outcome from finishing itself. If the final save failed, the only sign would be a later decode check, or a `kCannotSave` incident count in the tests that track incidents. A caller outside the tests has nothing comparable to go on.

I plan to make `FinishCounting` report success as a boolean. The alternative is to have callers look at incidents or the store after the call, but that ties every caller to internals. I will probably mark the result as must-use so that no call site drops it by accident. Then each test call site has to use it. Where the test expects a clean finish, `EXPECT_TRUE(FinishCounting(...))` records the intent and covers the return path. That applies to `DamagedDayFile.EveryTruncationStartsAndCounts` and `RandomBytesStartAndCount`, to `LongRun.SixtyDaysOfPassesStayExact`, and to the `CountingLoop` tests for start/prune, year change and an unsaved day written at stop. I still need to check the non-test callers, probably the program entry point, so that a false result turns into a failing exit status.

While doing this I also need to handle the unbraced `if (keptAside) EXPECT_EQ(...)` and `if (c.readableBySave) EXPECT_EQ(...)` in `UnreadableDayFile.IsMergedOrKeptAsideButNeverOverwritten`. The googletest assertion macros expand to an if/else form, so a bare `if` around one draws an ambiguous-else warning under stricter settings. Wrapping each body in braces keeps the logic as it is and removes the warning.

For tests, the main thing to pin down is that finishing returns true whenever the day file decodes as complete afterwards. That includes the truncated and random-byte day files, the year rollover, and the case where a replace failed earlier but later succeeds before stop. A test where the final save really cannot happen should expect false. I still need to check whether an existing case covers that, because `UnreadableDayFile` counts `kCannotSave` incidents but does not call `FinishCounting` in the part I'm touching.